The painting tests for the setup program's title screen and for the uninstall program's title screen each carry their own copy of the same pixel-reading code. Each copy has its own bounding-box struct, its own loop that scans the window for the shadow and the two title colours, and its own checks that the layers lie 2 and 4 pixels apart. The two copies can drift apart without anyone noticing. The wanted outcome is a single shared way to read a title screen and check its layer offsets. Both tests should then assert the same geometry in the same way, and new title tests should be cheap to write.

Today the setup painting test declares a Box struct with INT_MAX and -1 starting bounds and inclusive right and bottom edges. It also keeps a std::map from colour to Box and a separate corner colour. Inside the EXECPATH callback it gets the main window's client rect, samples the pixel two in from the bottom-right corner, and scans every pixel in the rows above y + fontHeight + 8. Pixels that are black, green or yellow grow their colour's box. After the run it checks that the corner is the background, that there are exactly three boxes, and that green and black extend 2 and 4 pixels past yellow on the right and the bottom. The uninstall test does the same thing with silver and white, scanning rows above 104 + fontHeight + 8. The only real differences are the two title colours and the row limit.

That makes the shared shape clear. I'll move Box into the common testing header, together with a TitleScreen holding the layer map and the corner. I'll add a readTitleScreen(window, below, middle, front) that does the scan, with black fixed as the shadow colour since both titles use it, and an expectLayersTwoPixelsApart(seen, middle, front) helper. The checks go into a helper function rather than staying in each test so the three-layer count and the offsets can't diverge. Because that helper uses ASSERT_EQ on the layer count, a fatal failure inside it only returns from the helper. So each test has to wrap the call in ASSERT_NO_FATAL_FAILURE before it reads seen.layers[front]. Otherwise a missing layer would leave the test reading a default Box.

In this file the includes of climits and map go away, since Box and the map now come from the header. The header needs algorithm, climits, map, and the gdi and paint includes. Test-specific assertions stay local: the corner colour, left ≥ 46, and the top-edge bounds. The uninstall test still opens its own DC afterwards to read the heading font's metrics. Test names and the pixel sets they examine stay the same.

Edge cases to keep straight: the scan starts at row 0 and covers column 0 up to, but not including, client.right. The row limit stays exclusive, as before, so behaviour is unchanged. The corner sample must still be taken from the same client rect. The tests should keep pinning down exactly three layers, the 2- and 4-pixel offsets on both right and bottom, and the background corner colour.